A key tap or mouse click whose press and release both arrive between two game steps is not reliably seen by game code. Today the input state can be out of step with the events: the press may be merged with its release, or a later press may hide an earlier one. Each press should show up as "pressed and down" in one step and its release in the next step, with the click position belonging to that press. This should hold at 60 frames per second (one step per frame) and at 30 (two steps per frame).

As far as I can tell, input events are queued between frames and then folded into the key and mouse state before the frame's steps run. If so, a WM_KEYDOWN followed by a WM_KEYUP for the same key collapses into one state change, so game code asking isKeyPressed in a step probably never sees the tap, or sees pressed and released together while down is false. The mouse is worse: down, up, down again in one gap can leave only the last position, so getTouchPosition reports (7, 8) for what was really the click at (5, 6). I still need to check exactly where the queue is drained and whether steps already read from it.

What I want is for a step to take events only until the held-down state would reverse, and leave the rest for the next step. A tap is then spread over two steps: pressed and down in the first, released and not down in the second. Throwing away a release that comes right after its press would lose the tap. Making press and release both true in the same step would break the rule that down agrees with pressed. At 60 frames per second each step is a frame, so a down-up-down sequence covers three frames. At 30 frames per second there are two steps in a frame, so the press and the release fit in that one frame. I also need to keep the existing rule that a held key counts as pressed only in the first step of its frame.

The test should cover keys and the left mouse button. It should check the pressed, down and released flags per step through frametest::Step, and that the touch position belongs to the press it came with. It should switch setFrameRate to 30 and check that there are two steps, with pressed in the first and released in the second.